The Japanese localization test takes its expected font face from the same function it is meant to check, so it cannot catch a wrong or garbled face name. Each supported language id should map to its known CJK face name, returned as UTF-8, and Western languages should get no face, with tests that pin this down.

Right now AJapaneseUserGetsTheJapaneseFaceOnEveryControl builds its expected value with QString::fromStdString(fontFaceFor(1041)). That only shows that the widgets got whatever fontFaceFor returned. It says nothing about whether that string is the real face name. If the mapping holds bytes in the wrong encoding, or the wrong name, the test still passes. I'll hardcode the expected Japanese face as a UTF-16 literal instead, so the test checks the actual family name the controls end up with.

I'll also add a table-driven test over the language ids: 1041 Japanese, 1042 Korean, 1028 Traditional Chinese, 2052 Simplified Chinese, and 1031 and 1033 as Western cases that should give an empty face. The test decodes the result with QString::fromStdString, which reads it as UTF-8, and compares against QString::fromStdU16String. This makes UTF-8 output part of fontFaceFor's contract. If its current table stores another encoding, that table probably needs correcting. Streaming the id into the failure message keeps any failing case easy to spot.